The goods list, the goods groups and the price-change dates build their SQL by splicing table and column names straight from the settings. Only the price column is checked, and only in one statement. Every spliced name should be checked as an identifier, so that a bad setting fails plainly instead of producing broken or unintended SQL.

Today the database goods-list source passes App().goodsTable and App().groupsTable to FetchGoodsList, FetchGoodsGroups and FetchPriceChangeDates as plain std::string. Those functions concatenate them into statements. GoodsListSql does check the price column with IsPlainIdentifier and throws std::invalid_argument. The table names, and the derived DATAZMIA_ column used in FetchPriceChangeDates, go unchecked. The check lives inside one SQL builder, not at the point where the names come in, so each new caller has to remember it.

I am switching the fetch functions to take SqlIdentifier for tables and columns. That makes the type carry the check. The source calls GoodsTableIdentifier() and GroupsTableIdentifier() instead of the raw App() strings. PriceChangeDateColumn returns a required identifier built from the checked price column. GoodsListSql then drops its own check and the stdexcept include. Goods() still keeps the local table string, and the FbError catch around the goods fetch is unchanged. I need to confirm how the new accessors report a bad name. Tests should pin down that a malformed table or price column is rejected before any statement runs, and that "CENA_2" still maps to DATAZMIA_2.